When a chainage given with --pikieta to `profil` or `przekroj` lies outside the route, it is silently handed to the calculations as if it were valid, and nothing tells the user that. Such a chainage should be moved to the nearer end of the route, with a warning on stderr. Separately, the "no height here, chainage view instead" note prints a route-internal chainage rather than the one the user sees.

Right now `PikietaTrasy` only subtracts `Trasa.PikStart` from the shown chainage. `Przekroj` and `Profil` pass that value straight into `ObliczPrzekroj` and `ObliczDaneRysunkuProfilu`, so a mistyped chainage past either end gives output the user cannot explain, and there is no warning. I'm adding a helper next to `PikietaTrasy`. It takes the chainage, the option name, and the error stream. If the chainage lies within `Trasa.PikMin`..`Trasa.PikMax` it is returned unchanged. If not, it is clamped with `std::clamp`, and one line is written saying the chainage was outside the route, giving the route's range and the value used, all in user-facing chainages (start added back). Failing the command would be harsher than the help text promises, so I clamp instead, and this matches how the view command is documented to treat out-of-route chainages.

The same mismatch shows up in `UstawNaPikiecieSuwaka`. It prints the internal `c`, so I add `Trasa.PikStart` there, and the visibility table needs the same offset. For `Profil`, clamping happens before `std::round`. The --od/--do handling of the ride and the help text still need a look. Tests should pin clamping at each end, the warning text naming the option, no warning exactly at the bounds, and a nonzero `PikStart` appearing in the messages.